Nothing checks what happens when creating an object succeeds but the first interface query on it fails. In that case the caller should get back the query's error and a null out pointer. The new object should be destroyed at once, with no leaked allocation, no leftover module lock and no extra reference on an aggregating outer. Cover the standalone and aggregated paths, for both a foreign interface ID and a null out pointer.

The fixture already covers successful creation, for example an aggregated object handing out its delegating face with a lock count of 1. A failed first query is the path most likely to leak, because by then the object exists, probably holds a module lock, and in the aggregated case may have touched the outer. I want one table-driven test with four cases. Standalone and aggregated each run with a foreign interface ID (IID_IClassFactory), which must give E_NOINTERFACE, and with a null out pointer, which must give E_POINTER. The aggregated null case asks for IID_IUnknown, so the failure comes from the pointer check and not from the interface being refused. SCOPED_TRACE on each case's name tells me which row failed.

I take the lock count and velmor::host::testing::LiveAllocations() before each call and compare against those values afterwards, not against zero. The fixture or an earlier row may legitimately hold state, and absolute counts would make the test fragile. The out slot starts at the fixture's `untouched` sentinel, so checking for nullptr proves the creation path cleared it. I skip that check when the out pointer is null, since there is nothing to read. Last, outer.refCount must still be 1, which pins that a failed aggregated creation leaves no reference on the outer behind.